If a key is held down on a message box that closes and another box comes up right after, the held key can answer the new box. One case: the user closes the window while a job runs, the job's end message appears, and Space is held on it. That Space answers the end message, and then the exit question that comes up under it can also be answered by the same held key, though the user never pressed a key on it. A box should only take keys whose press it saw itself. The question should stay up until the user really answers it.

When a modal widget is active, dropsInput marks boxTookInput_ and returns false for every event. The box gets all key traffic, including the repeats and the release of a key whose press landed on an earlier box or on the window. Outside a box, the window already guards this with keysDown_: a repeat is dropped unless its press was taken. But that guard relies on keyEvent->isAutoRepeat(). The window system's repeat can arrive as a release alone and then a press alone. Qt only calls the press a repeat when both reach it together, so the key looks like a fresh release and press, and the guard misses it.

I want two things. First, I need a better way to tell a repeat. I will remember the window system's timestamp of each key's last release in releasedAt_. A press with that same timestamp counts as the key's repeat, even if it came alone. This only holds for events that carry the window system's own time. Events with a zero timestamp, such as synthesized test events or input-method events, are taken as they say, and their release clears the remembered time instead of setting it. Second, I need a per-box record, boxKeys_, of the keys whose press the current box took. Under a modal widget, a repeat or release of a key not in that set is dropped. A ShortcutOverride being dropped is accepted so it goes no further. A fresh press is recorded. runBox clears boxKeys_ when the box's loop returns, so the next box starts empty. The window's own repeat check switches to the same combined notion of a repeat, so a lone press matching a release time is no longer taken as new there either.

I prefer this over asking Qt to merge the events. The pairing happens before dropsInput sees anything, and timestamps are the only evidence left. Matching times exactly is narrow enough that a real new press after a release should not match, though that is an inference about how the window system stamps events.

The test should drive lone presses and releases with explicit times through a fake window manager. It holds Space on the end message, then sends repeated lone press/release pairs on the exit question. It should check that the question is still visible afterwards, that the messages are the end message and then the close question, and that the window stays loaded.